ARC verification supports only RSA keys. A key record with k=ed25519 passes the key-type check. Its p= value is then taken as a DER public key, which cannot work. Nothing checks the record's key type against the a= algorithm of the signature or seal being verified. Verification should support ed25519-sha256 as RFC 8463 describes. It should reject an Ed25519 p= that is not exactly 32 bytes. It should also refuse to verify when the key type does not fit the signing algorithm.

Right now arc_get_key checks the k= tag with arc_name_to_code against the keytypes table, but it only checks that the name is known and throws the code away. decode_key base64-decodes p= into arc_key, sets arc_keylen, and never looks at what kind of key it holds. As a result, an ed25519 record is treated like any other key, and a rsa-sha256 signature could be paired with an ed25519 record or the other way round. The signature code probably fails later with an unclear DER error.

I will keep the resolved code and store it in msg->arc_keytype so the decoding step can branch on it. When not testing, I compare it with arc_alg_keytype(msg->arc_keyalg) and return ARC_STAT_CANTVRFY on a mismatch. I use CANTVRFY rather than SYNTAX because the record is well formed but unusable for this signature. In testing mode the caller has no algorithm to compare against, so I skip the check.

In decode_key, RFC 8463 section 4 says p= is the bare key, so I require exactly 32 bytes and return ARC_STAT_SYNTAX with the byte count in the error text. The other file then decodes that raw key with EVP_PKEY_new_raw_public_key. Since the key cache is searched by bytes alone, a cached key is reused only if its EVP type matches the record's type.

Tests should cover a good ed25519 record, a 33-byte one rejected as syntax, and k=ed25519 met by an RSA signature being refused.